This journal-replay fuzz target carries its own copy of the run setup: it silences stdout itself, writes the export file by hand, builds argv, calls the program, checks the exit status and checks that nothing was written outside the scratch folder. The other fuzz targets probably repeat the same steps, so they can drift apart and each one is harder to read. I want this target to use the same shared setup and run steps as the rest, keep checking exactly what it checks today, and report which leftover file (the journal or a temporary list file) broke the check.

Right now the target turns the fuzz input into a journal. Records are split at 0x1E and stop at the first 0x1D. Each record yields up to four texts split at 0x1F, and `journalRecordBytes` writes them with checksums. Whatever follows the 0x1D is appended raw as a torn tail. The target then does a lot of setup by hand: it reopens stdout to /dev/null, starts the scratch folder, writes the journal under `kJournalName` and an empty `<dict>` export, calls `runProgram` with a hand-built argv, and requires a zero result and `checkNothingOutside`. Last, it walks `filesBelow` with two checks and two messages, one for a journal left behind and one for a `.bunkai-new` file.

I'll move the generic part into the shared support header. Starting the scratch folder will take a name and the export contents. A single run step will cover silencing output, running on the export, the zero-exit check and the outside-folder check, so this target only has to write the journal. The leftover check folds into one `check` whose message includes the file name, which tells me which file stayed behind. `filesBelow` now appears to yield name and contents pairs, so the loop destructures them. The calls also drop the `fuzzing::` prefix, and I still need to check how fuzz_support makes that work. The include changes from list_store to `output/journal.h`, which presumably declares `kJournalName` and `journalRecordBytes`; that needs a look.

I'll tighten the field loop by advancing `field` by the length of the text just taken plus one. That equals the old `stop + 1`, because the text runs from `field` to `stop`, and `stop` is still the 0x1F position clamped by `std::min` to `end`. Since both loops split the same way, a given input produces the same journal bytes as before. Any test should pin that down, and also confirm that a non-zero exit, a write outside the folder, or a leftover journal or temp file still fails the run.